Today a new sound cue can be added to the cue enum and silently left out of the list of all cues, or out of the cue-to-file mapping. Nothing in the build catches either mistake, and a cue with no file just gets an empty name. I want the build to fail whenever a cue is missing from either place, or the list is out of the enum's order. Then a cue's position in the list can be trusted as its index, and per-cue tables can rely on that.

Right now `all_sound_cues` happens to list the eight cues in the same order as `SoundCue`, but nothing enforces it. `cue_file_name` switches over the cues and falls through to return an empty string. A missing case is at most a `-Wswitch` warning, if that warning is even enabled. So a ninth cue could compile with no file and no place in the list, and nobody would notice until it played silence.

For the switch, I'll wrap `cue_file_name` in a diagnostic push/pop that raises `-Wswitch` to an error, so a missing case stops the build. I'll keep the pragmas scoped so no other code in the build is affected. I'll also make the fallthrough return `nullptr` rather than `""`, so "not a cue" is distinguishable. Callers of `cue_file_name` that might compare against an empty string still need a look.

For the list, adding a count enumerator to the enum is the obvious alternative, but it would become a fake cue that every switch has to handle. Instead, a constexpr check walks the array and requires entry i to equal `SoundCue(i)`. That relies on the enumerators taking their default consecutive values from zero, which they probably do. The check then asks `cue_file_name` about `SoundCue(size)`, the value just past the list. If the switch gives that value a file, the enum has a cue the array lacks, and the `static_assert` fires.

The limit is that an enumerator given an explicit value with a gap would slip past the past-the-end probe. With the order guaranteed, a cue's index is just its underlying value, so I'll add a small helper for that and include `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. The `static_assert` is itself the test. A runtime test could still pin that every listed cue has a non-null file name and that each cue's index matches its position in `all_sound_cues`.